The archive test sources do not follow the project's formatter rules for include order and line wrapping. Running the formatter over them produces churn, and the tests need reformatting to match what the formatter outputs, with no change in behaviour. The goal is clean formatter runs and readable review diffs.

In this test file, "archive_test_util.h" comes after the core/archive headers, and <gtest/gtest.h> sits in its own block apart from the other system headers. The formatter configuration probably treats the test's own utility header as the main include and sorts all angle-bracket headers into one alphabetical group. Rather than fix the layout by hand or relax the style settings, I run the formatter so that this file and its siblings in the archive tests and the benchmark come out the same. The local header goes first, followed by a blank line and then the core headers. gtest goes between cstring and random.

The only other change is the push_back in the manyDuplicatesUnsorted test. The initializer list now breaks after the opening parenthesis and is no longer split mid-list. The tokens stay the same, so the test still covers the same cases. A normal build and test run is enough to confirm nothing changed. After that, running the formatter again should leave the file as it is.